GUI tests that show a window and then wait for it to be exposed or activated sometimes fail for no real reason. This happens when they run alongside other tests on a busy machine, because Qt's default wait of 5 s can run out before the window gets there. Every such wait across the test suites should allow a generous, shared limit, so these spurious failures stop.

Right now each test calls QTest::qWaitForWindowActive or qWaitForWindowExposed with no timeout, so Qt's 5 s default applies. In this file that covers the editor test and the two loops over AllDialogs(). The same pattern appears in the app-frame, display, edit-grid and view-grid tests, and in shared Show() helpers and fixtures. On the offscreen platform the window is shown at once. A test starved of CPU beside others may still not reach its event loop within 5 s, and then the QVERIFY fails even though nothing is wrong with the code under test.

I'd rather not sprinkle a literal 30000 at each call, or wrap the calls in a new helper. One named constant, kWindowWait, in the shared test header next to the modal-window helper keeps the limit in one place and documents why it exists. Passing it as the second argument keeps each call recognisably a Qt wait. A longer timeout costs nothing when the window appears promptly, since the wait returns as soon as the condition holds. It only delays reporting a genuine failure. I'll define it as an inline constexpr int, outside the rt62::test namespace so it is usable unqualified. I also need to check that every test file including that header picks it up. There is no behaviour to test beyond the suites passing reliably under load.